If the window is closed while the first game is still asking for its word, the saved record takes the window's current, unplaced position and size. That replaces the frame the player had stored. On the next start the window opens where the player never put it. A close at that point should leave the stored frame as it was.

Event_Close always reads boardFrame(), clamps each part into the record's ranges, writes it into ps.windowleft, windowtop, windowwidth and windowheight, and then calls savetheprefs. The stored frame is applied only at the end of postprefs, after newgame() has run. When the first game opens the word dialog and the window is closed from inside it, setBoardFrame has not been called yet. The frame being read is whatever the window happened to have, so it is not the player's. I will set a member flag, m_framePlaced, false by default, right after that setBoardFrame call. Event_Close will overwrite the four fields only when the flag is set. I would rather keep Event_Close unchanged and place the frame before newgame(). But that changes when the window moves relative to the first game, so I am not doing that.

The save itself still runs, so other settings are still written. The test stores a frame, moves the fresh window somewhere else, and closes it from the queued modal during the start. It then checks that the four fields equal the stored frame and that the prefs file matches ps.StringValue().